Games started through the runner currently get no input handling: keyboard, mouse or other input sources from the host environment are never wired up during game setup. Games that read player input need their input subsystem installed and started as part of normal subsystem installation.

InstallGameSubsystems currently registers the script compilation hook for EPrepareStep::Scripts, installs object loading, sets the randomize run hook to RandomizeSeed, and sets RunGame as the start-game hook. Nothing in it touches input, so no input handlers get installed, and the EPrepareStep::InputHandlers step probably has no hook during preparation. That is why a game comes up unable to see player input.

I want to follow the pattern already used for scripts: a one-time InstallInput call next to InstallObjectLoading, plus a prepare hook on EPrepareStep::InputHandlers that runs StartInputFromEnvironment. Both come from the IO_Intake header, which this file needs to include. Starting input from a prepare step rather than directly inside InstallGameSubsystems keeps the environment probing in the preparation phase, where it belongs, and keeps it in order with the other steps. I still need to check that the InputHandlers step runs after object loading if input handlers depend on loaded objects. A test should confirm that after preparation the input subsystem is active and that events from the environment reach the game.